Rewriting large CSV files is slower than it should be. For every row written back, each cell is searched again for quotes, line ends, NULs and the delimiter, even though the reader has just gone over the same bytes. The reader's plain-text loop also tests several conditions on every byte. I want ordinary rows, with no quoting anywhere, to pass through to the output cheaply, and the output to stay byte-for-byte what it is today.

Right now RecordReader::Take scans a plain run by testing each byte against newline, CR, the delimiter (when not raw) and the quote (only when raw). In non-raw mode a quote in the middle of a cell, and a NUL anywhere, just stay in the run. Nothing records whether the record ever had a quoted cell, so the writer has to check every cell itself. My plan is to keep one flag per record, reset with the other per-record state, that goes false when a cell opens with a quote or when a quote or NUL turns up inside a plain run. Then the writer can copy the cells of a plain record as they are. To catch those bytes cheaply, I use a 256-entry stop table for newline, CR, quote, NUL and the delimiter. A quote or NUL that stops the run is appended to the cell, and only a quote in raw mode switches to Quoted, so the cell text comes out the same as before. The table is rebuilt when the delimiter changes. A zero delimiter is the raw case and equals the initial stopsFor_, so I also check whether '\n' is set to tell that the table has never been built.

On the writer side, Cell should use a matching table, and the number outputs can skip the check. I still need to confirm that in raw mode the output delimiter cannot show up inside a cell the reader called plain. Tests should cover a mid-cell quote and a NUL in delimited mode (both must still come out quoted), a quoted cell, a plain row that comes out byte-identical, raw mode, and a delimiter change between calls.